On a desktop smaller than the game's picture, the game falls back to a window, and that window lies partly off the screen. Part of the picture is lost, and clicks near the edges cannot be reached. On such a screen the whole picture should show, scaled down to fit, whatever window or full-screen choice is saved. Clicks should still land where they appear.

Today layoutFor gives a window whenever full screen is off or the desktop cannot hold the picture at scale 1. On a known desktop smaller than kWidth by kHeight, that window is larger than the screen. Layout only holds a whole scale and an offset, so it cannot describe a picture smaller than its native size. Pointer mapping is given only the scale and the offset. I will give Layout a scaled-down size, downW by downH, that is zero in the normal case. pictureW and pictureH return that size, or kWidth and kHeight times the scale when it is zero, so callers have one way to ask for the picture's drawn size. operator== has to compare the new fields, or a change of layout could go unnoticed.

For a desktop that is known but too small, layoutFor will always give full screen, ignoring the choice. The picture keeps its proportions and is centred. The pointer mapping then takes the offset and the picture size instead of the scale, and present stretches the picture when downW is set. The header comment must say that a small desktop overrides the choice, while an unknown desktop still gets the window. Tests should pin down the fitted sizes and offsets, including rounding such as 639 by 479. They should check a non-4:3 desktop like 400 by 200, and that F11 leaves the saved choice alone without changing the mode. They should also check that a pixel and a click map through the scaled picture.